Several editor tests repeat the same setup and ending. Each one starts the editor from a real interactive bash with job control, records the terminal modes first, and later leaves with Escape and a key at the pause, then waits for the shell prompt. Two test files also each keep their own copy of a helper that reads a terminfo string through tput. Keeping several copies means they drift apart and make each test harder to follow. I want the shared bash start, the shared ending and the terminfo lookup defined once in the common test support, so every test uses the same steps.

Today each test that runs the editor under bash does the same steps itself. It sets the command to /bin/bash with --norc, --noprofile and -i, and adds PS1=$ to the environment. It waits for row 0 to read "$" and types "stty -g > before". Then it starts the editor through sh so that the pid lands in editor.pid, and waits for the width question. At the end it types Escape, waits for pauseText at 0,0, types "x", and waits until the last "$ " in the output comes after the last pauseText. Two other test files each define their own terminfoString that runs tput through popen.

I'll put all three into the shared Editor fixture header. tputString becomes an inline free function there, so the tests that call it from their own files can include the header instead of keeping copies. That header now needs cstdio for popen and fread, and shell_command.h for shellQuoted. startInBash takes the options by value and overwrites the command. It then appends PS1 to the environment. Callers that replace the environment wholesale, like the stopped-again test with its C locale, must therefore stop adding PS1 themselves and stop setting the command. The helper uses ASSERT_TRUE, so it has to return void. A failed wait then only leaves the helper, and a caller that cares should probably check HasFatalFailure.

For endToThePrompt I'll return a testing::AssertionResult instead of asserting inside. That way the caller's ASSERT_TRUE stops the test itself, and the failure message can still say "no pause" or "no prompt" along with the screen dump.

The stop-from-outside test used to wait for the width question and for the height question being gone in one condition. Since startInBash already waits for the width question, that test only needs to check that the height question is absent. These tests rely on real terminals, so the existing checks stand as they are: the before and after modes still match and the modes left at the end are the same. The refactor is right if these tests behave as they did before.